The login window end-to-end test sometimes accepts the window before the page has painted. An unpainted web view is all white, and that passes the current "white card" check. The test should wait until the real login page is actually on screen, so later pixel checks don't read a blank view.

Right now the wait loop finds the "Вход — Norv Drive" window with xdotool. It takes a screenshot and returns the id once shows_card sees a 400-pixel-wide image with a pure white pixel at (25, 270). The trouble is that before the page paints, the web view is white everywhere. So that one pixel is white from the moment the window maps, and the check can't tell a painted page from an empty one.

I'll rename the check to shows_page and also require the corner pixel at (3, 3) to be near the page background, 0xee 0xf2 0xf7. Only a painted page has both the white card and that tinted background. I'm leaving out the zero tolerance used on the card pixel and relying on near's default there, since the background may blend slightly. The test should pin down that the returned window shows the real page, not a blank white view.